A script that builds a huge string, a huge array or a huge static type can currently exhaust the interpreter process. It should instead stop the run with a normal "Out Of Memory" run-time error, so the host stays usable and the user sees a clear message.

Right now nothing caps how large a script's text, arrays or static types can grow. A loop that doubles a string, or a declaration of an array of arrays, just asks the allocator for more until the process fails. Even format widths taken from a '*' argument in formatText go straight into an int, so a huge or negative value flows into padding. The fix is to add limits to the shared header: a maximum text length of 2^26 characters, 1'000'000 array elements and 200'000 cells for a static type. I also declare a noreturn outOfMemory() that raises the script's "Out Of Memory" error, plus an inline checkTextSize taking an int64_t so callers can check a computed length before it overflows qsizetype. I prefer one central check over catching std::bad_alloc, which arrives too late and is unreliable under overcommit.

In formatText, I clamp the '*' width to 0..100000. Every place that concatenates, repeats or pads text still needs a look, as does every array resize and static-type layout, so each one checks against these limits. Tests should show that exceeding each limit gives "Out Of Memory", that a size exactly at the limit is allowed (the checks use >), and that a huge '*' width is clamped.